ChildProgram's constructor carries its own fork/exec machinery: a close-on-exec report pipe, a fork, an execve in the child that writes errno back on failure, a read loop in the parent, and a reap on failure. It also has its own fallback for marking inherited descriptors close-on-exec. This low-level code is delicate and probably needed elsewhere in the project. It should live in one shared place in the base os layer. Behaviour must stay the same: the child is set up as it is now, exec failures still come back as a "cannot start <name>" exception, and no zombie is left behind.

Today the constructor builds argp and envp before forking. It opens an O_CLOEXEC pipe with pipe2 and forks. In the child it calls becomeChild(parent, outputFd, quiet), then execve. If execve fails, the child writes errno into the pipe and calls _exit(127). The parent drops its write end and reads, retrying on EINTR. If it gets a full int back, it reaps the child with waitpid (also retried on EINTR), sets pid_ to -1, and throws plat::SystemException("cannot start " + name_, err). becomeChild also holds its own descriptor sweep: it tries close_range with CLOSE_RANGE_CLOEXEC, and if that fails it calls fcntl FD_CLOEXEC on every fd from 3 up to 65535. None of this is specific to ChildProgram, so I want it in a reusable os::ForkExec helper.

The helper's interface takes the path, argv, envp, a hook run in the child between fork and exec, an opaque context pointer for the hook, and the message to use when exec fails. It returns the pid. I use a plain function pointer plus a void* rather than std::function. A std::function can allocate when the call is set up, and the hook runs in the fork child, where only async-signal-safe work is allowed. A function pointer and a stack struct cost nothing and keep that promise easy to see. So I pack parent pid, outputFd and quiet into a small ChildSetup struct on the constructor's stack. becomeChild casts its context back to that struct. Because the parent blocks on the report pipe until exec succeeds or fails, the struct outlives every use the child makes of it.

The close-on-exec sweep becomes a separate static, os::ForkExec::markDescriptorsCloseOnExec(), rather than a fixed step inside start. ChildProgram wants it after its own dup2 calls, at a set point in the child's setup, and other callers may order things differently. Moving it out lets me drop the sys/syscall.h and sys/stat.h includes here. I keep fcntl.h because open and O_RDWR still use it. getpid() is still taken before fork so the getppid check in the child works as before.

Edge cases live in the helper now, and I have to carry them over exactly. The read and waitpid loops must keep retrying on EINTR. The child must keep its _exit(127) after a failed exec. pid_ must not end up holding a reaped pid when start throws. Because the exception leaves the constructor, pid_ never gets the value, and the destructor does not run for an object whose constructor threw. A fork failure must still throw a "fork" system exception. The message is passed as a C string built from a temporary std::string. That is fine as long as start copies it before it returns or throws, which I need to check in the helper.

Tests should pin down three things. Starting a missing binary throws with "cannot start <name>" and the right errno, and leaves no zombie. Starting a valid program returns a live pid. A descriptor opened without close-on-exec in the parent is not open in the child. I also want to re-check that stdin comes from /dev/null, that outputFd goes to stdout, and that stderr is silenced when quiet is set.